When the past-run cache's read-ahead cannot start its second thread, the run should not fail. It should carry on and read each file when it is first asked for, the same as a run without a read-ahead. Today a failure to create the thread propagates out of ReadAhead. That ends a run that could have finished, only more slowly, on the caller's thread.

Today ReadAhead collects the wanted entries into ahead_ and then assigns a std::thread running a lambda. That lambda first claims and fills every past-run file, then every prediction file, and checks stop_ before each one. The std::thread constructor throws std::system_error when no thread can be started, and nothing catches it, so ReadAhead throws. I want to catch exactly std::system_error around the thread creation. On failure I clear ahead_. Nothing was claimed yet, since the claims happen inside the thread body. That leaves every entry kUnread, so Get, File and PredictionFile read the files themselves when asked.

I will also move the lambda body into a private member, ReadAll. The try block then only covers starting the thread, and the two loops keep their order and their stop_ checks. Clearing ahead_ matters because it holds raw entry pointers and is probably checked by later ReadAhead calls or by StopReadAhead. That still needs a look: StopReadAhead should cope with a reader_ that was never started and so is not joinable. The header comment on ReadAhead needs a sentence on this fallback. A test should pin down that when thread creation fails, ReadAhead returns normally and every requested file is still served on demand.